When the end report shows that ended programs came back, the user can only end them all again. They need a way to keep those programs ended from now on, so that relaunching launchers or services do not keep bringing them back. The offer should cover both what came back and what the requests ended.

Today EndingRoad only counts the processes each request ended, in endedSinceReport_, a size_t that Watch increments. Report passes that count to BuildEndReport. The report's choices can end the comebacks again or retry elevated, but nothing can keep a program ended. To let the report offer "保持结束", I need to know which processes were ended, not just how many. So the counter becomes a vector of ProcessIdentity. Watch pushes each ended process into it, and Report exchanges it out and passes ended.size() to BuildEndReport, so the count the report shows stays the same.

Guarding programs belongs to the main window and its ProgramGuard, not to the road. So EndingRoadHost gains KeepProgramsEnded. On a KeepEnded choice, the road hands over the ended identities plus each comeback's identity. The guard refuses rows with no path, its own program and system programs, and it merges duplicates by path. Tests should pin down that the list includes both sources and that the reported count is unchanged.